The crawler throws away almost everything about an HTTP answer except its body and content type. Several features need more. A failed link is listed only by its URL. Nobody can see which page linked to it, or whether it failed with a 404, a timeout or a redirect loop. Noindex sent in an X-Robots-Tag header is ignored, and so are canonicals given in a Link header. The XML sitemap can't carry lastmod dates. The crawl should keep the status, the useful response headers and the referring page for every fetched URL, including cache hits, and it should report broken links with their status and referrer.

Right now `Spider::fetchNetwork` follows redirects hop by hop and returns an `Answer`. That answer holds only the status, content type, body and redirect target. When a fetch fails, it leaves a human-readable message in `failure_`, such as "HTTP 404", "too many redirects" or a transport error. `crawlNext` pushes the URL onto `failed_` and then moves on. Three pieces of information never survive this path: the page that linked to the URL, the headers of the answer, and a short machine-readable word for the failure. `discover` takes only the canonical URL, so the frontier has no idea where a link came from.

I'll pass the referrer through `discover(canonical, referrer)` into `frontier_->enqueue`, and read it back with `frontier_->referrer(url)` when the URL is crawled. A start URL has no referrer, so it stays empty. The frontier itself needs to store referrers, and it needs to collect broken links too. Keeping both in the frontier, rather than in each Spider, means the data stays in one place when several engines share a frontier. I'll have to look at the frontier to add this.

For the failures I'll add `failureStatus_` next to `failure_`. It holds the numeric status for a non-2xx answer, "too-many-redirects" or "url-too-long" for a chain that never settles, and for a transport failure the response's own failure word, falling back to "error" when that word is empty. A broken link should be reported where the chain actually ended, not at the URL we queued, so I'll keep `failedAt_` updated to the current hop before each request. A fetch abandoned because the crawl was stopped tells us nothing about the link. So I'll skip the broken-link report when `cancel_` is set or when the failure word is "cancelled".

Rather than keep every header, I'll keep only the lines the crawler uses: Last-Modified, X-Robots-Tag and Link. `keptHeaderNames()` will live in a new http_headers unit, and `headerLinesNamed` on the response. These lines are recorded for a page, for a redirect that gets reported, and for the page stored in the cache when a chain ends somewhere else. They also have to go into the disk cache entry and come back out on a cache hit. Otherwise a cached crawl would silently lose noindex headers and lastmod dates. That means `CachedAnswer` gains a header-lines field, and the cache comparison has to include it. `crawlNext` resets `lastStatus_`, `lastHeaderLines_` and `lastReferrer_` at the start of each call, then fills them in on success, so callers can write them to page metadata.

Downstream, post-processing will read the saved header lines. It combines X-Robots-Tag with the meta robots verdict. It resolves Link canonicals against the page URL, not against a base href, since a header knows nothing about the document's base. Sitemap export turns the last Last-Modified value into a W3C date for each URL. The page store has to keep these lines in the meta file. I still need to check that its format can hold them.

Tests should cover several things. A 404 reached through a redirect is reported at the chain's end, with status "404" and the referrer of the original URL. A redirect loop gives "too-many-redirects". A cancelled crawl adds no broken link. A cache hit returns the same header lines the network fetch stored. Only the kept header names come through. A link discovered from a page carries that page as its referrer, and a start URL carries none.